When the last app closes or is freed while it is still master, its closing frame and its final log lines need to reach the library and the app's own debug output. That includes "Releasing display: " and "Closed", so users can see the display being let go. Today the app has already left the registry and the link's master, so that closing output can be lost.

Right now an app, for example MAX_Lumadeck in its destructor, unregisters first. Leaving the registry also drops it as the link's master, and only then does _close(true) run. Because the link no longer points at the app, the release of the display is probably logged to no app output. The closing frame probably never gets filled or sent to the library either. What I want is for the group to have no master once the app unregisters, while the link keeps the app as master until the app is actually gone. The manager's forget(this) would then drop every pointer only after _close, while the engine and output still exist. I prefer that over reordering close before unregister, because freeing under the DAW has to unregister first.

A test in the manager suite should pin down this case: one app opens as master, its output is cleared, and it closes. After that get_master() is null, the USB link is closed, and "Releasing display: " and "Closed" each appear once in the app's debug output. The engine and lifecycle tests need matching checks that exactly one frame is filled during the close.